The PKCS#11 adapter wastes the card's few PIN retries. When the card refuses a PIN, the next document in the same run asks for the PIN again. A stored PIN file is tried again and again. The adapter also ignores what the card reports about its PIN state: it sends a PIN to a locked card, gives no warning when tries are running low, and risks a stored PIN on the last try. Wanted: a refused PIN is never offered again in the run, and the holder is warned or stopped in time. Tests also need card faults that hit only after some signatures: `fault = sign-refused N` and `fault = removed N`. They also need forced PIN states: `pin-count-low`, `pin-final-try` and `pin-locked`.

Today `login` gets a PIN from pinentry or the PIN file and passes it straight to the real `C_Login`. It keeps no record of the outcome. `ensureLoggedIn` and `adSignInit` call it again for every document, so one wrong PIN file burns a retry per signature. The `CK_TOKEN_INFO` flags are read only for `CKF_LOGIN_REQUIRED` and the protected path. Lock, count-low and final-try are never read, and `C_GetTokenInfo` is forwarded unchanged. The only fault is `sign-refused`, and it applies from the very first signature.

I want to remember a refusal per slot. I'll take the slot from `C_GetSessionInfo` and keep the returned code in a map under `g_lock`. Any later login on that slot returns the stored code at once and traces "adapter-login:refused-again". The map is cleared in `C_Finalize`, like the holding sessions. These codes count as a refusal: `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID`, `CKR_PIN_LEN_RANGE`, `CKR_PIN_EXPIRED` and `CKR_PIN_LOCKED`. Other errors, such as a cancelled pinentry, leave a later retry open.

Before asking for anything, the token flags decide what happens. A locked PIN returns `CKR_PIN_LOCKED` with a message and no prompt. Final-try and count-low put a caution at the start of the pinentry prompt. With a PIN file, the final try returns `CKR_FUNCTION_CANCELED` without touching the card, and count-low prints the warning on stderr. The caller side is changing to treat `CKR_FUNCTION_CANCELED` as a refused login, so this ends the run cleanly.

A failed context-specific login inside `adSignInit` leaves the real signature operation pending. The next `C_SignInit` on that session would probably then fail with an active operation. So I'll end it with a throwaway `C_Sign` into a scratch buffer that is wiped afterwards. I'll move that code into one helper, because the sign-refused fault already does the same thing.

For the faults, I'll count successful signatures. Only a `C_Sign` that returns OK with a non-null output counts, so size queries are not counted. The counter resets on finalize. Once the count reaches `removedAfter`, the card looks removed in several ways. A slot list of present tokens comes back empty, and forwarded calls, `C_FindObjectsInit` and `C_SignInit` return `CKR_DEVICE_REMOVED`. `C_GetTokenInfo` returns `CKR_TOKEN_NOT_PRESENT`. `sign-refused` now lets the first `refuseAfter` signatures through. The forced PIN flags are ORed into token info in two places: in the adapter's own reads, and in the exported `C_GetTokenInfo`, so the signer sees the same state. The config parser reads a fault name and an optional count, and fault lines now add up instead of replacing each other. The trace file gets a single `write` per line, opened with `O_APPEND`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. That way its descriptor does not reach the pinentry child.

Tests should pin down several cases:
- A wrong PIN file produces exactly one "adapter-login:user" before a repeated attempt traces "refused-again", and the state clears after `C_Finalize`.
- `pin-final-try` with a PIN file never calls `C_Login` and yields a cancel.
- `pin-locked` neither prompts nor logs in.
- With pinentry, the prompt carries the caution text.
- `sign-refused N` and `removed N` give N good signatures and then the matching error.
- A refused context login leaves the session able to start a new signature.